The atomic writer accepts documents of any size, but this program's own readers refuse anything over 16 MiB at the next start. A file such as the account store can therefore be replaced with something that later cannot be read, and its old contents are lost. Writes larger than what the readers accept should be refused before anything on disk changes. The error should name the path and give both sizes.

Right now `write` resolves symbolic links and writes a temporary beside the target without checking how large `bytes` is. The readers, such as `read_document`, stop at `kDocumentSizeLimit`. So a write that goes through can leave a file that the next start refuses. The check belongs at the top of `write`, before `resolve_links`. That way no temporary is created and no missing parent folder is made. I expect `write_creating_parent` goes through `write`, but I need to confirm it does not create the folder first. Callers such as the legacy import probably want to phrase their own refusal, so the message text should sit in its own `too_large_text` helper that they can reuse. It formats the size in MiB with one decimal, and the limit as whole MiB taken from `kDocumentSizeLimit >> 20`.

The bound needs care. Exactly `kDocumentSizeLimit` bytes must still be written, and the existing long-content test should be reworked to write exactly that much and read it back through `read_document` at full size. One byte over must be refused. That case prints as "16.0 MiB, more than the 16 MiB", which reads oddly but is accurate. The test should pin down the full message, check that the old "{}" is still in the file, check that the folder holds only accounts.json with no leftover temporary, and check that `write_creating_parent` into a new folder fails and creates nothing there.